Today any request from a client's address for the install-finish marker ends that client's installation. A failed TFTP read of the InstallFinish path does it, and so does an HTTP request for PXEClientInstallEnd. A stray or guessed request is enough to mark the row "Install Finished". Each client row should instead get its own token when it is first offered, and its files should carry it. An end report should count only when it carries that row's token. Separately, statuses and reported fields quote file names and URIs that clients chose. These should reach the table only as printable text, with control bytes and invalid UTF-8 escaped.

Right now the client table treats any end-of-install request as the finish. In the TFTP path, a failed request for kickstart/FERRIT/InstallFinish (code 1) moves the row to "Install Finished(time: …)". In the HTTP path, an END event for /kickstart/PXEClientInstallEnd does the same. Nothing ties that request to the installer this tool configured, so any request from the client's address closes the row. Status strings are also built straight from the file name or URI the client sent. A newline or escape byte in a requested path lands verbatim in the table and in anything that prints it.

My fix is a random token per row. It is created in HandleDhcpOffer when a new row is appended, and in AddTftpClient for rows that appear by TFTP alone. It holds 24 lowercase letters and digits from QV_RandomText. The configuration hook writes the client's files, and those files embed the token. The row therefore has to exist before ConfigureClient runs. In AddTftpClient that means appending first and calling the hook after. For DHCP clients the files are written at the ACK, so the offer has already created the row and token. ReportHasToken reads the letters and digits that follow the marker, up to the next other byte, and compares them exactly with ClientToken(iRow). A mismatch is logged and ignored. It does not try to match a prefix or a substring. The rows are independent, so a fixed shared secret would not do. An empty token never matches, so a row without one cannot be finished by an empty suffix.

The TFTP test has to pin the edge cases of that parsing. The bare marker gives no token. A trailing slash gives an empty one. The token minus its first character is too short. "x" followed by the token puts a non-token alphanumeric run in front, so the whole run fails the comparison. None of these may yield "Install Finished". Only the marker, a slash, and the exact token should. I assert the token is at least 16 characters before slicing it. For HTTP, the Http helper now passes a request line. A query with only mac=, and one with token=guess, must leave the status at "Rebooting to finish install". The real token must finish the row with the same timing as before.

A new test should show that the hook already sees the row's token when the client takes its lease. The hook looks the row up with FindRowByMac on QV_MacText of the event's MAC. The token should use only the lowercase alphanumeric alphabet, and it should stay the same across a repeated offer to the same MAC. A second client should get a different token, and ClientToken for a row that does not exist should return an empty string. The hook returns false and the test sets the running hooks to true, so that only the token behaviour is under test.

For printable text, SetStatus passes every status through QV_Printable. Every status that quotes a client path is then covered at one point, instead of at each caller. The test sends a TFTP failure whose file name holds a newline and a 0xff byte, made to look like a forged status line. The status should show them as \x0a and \xff. A report_client_info request with CR LF in the vendor should store "A\x0d\x0aB". That probably needs escaping where the record fields are parsed too, so it still needs a look there.

Other pieces have to move with this. ConfigureClient fills client_token by looking up the row by MAC or, with no event, by address. The answer templates need to put the token into the PXEClientInstallEnd URL and the InstallFinish path. qv_text.h has to be included in this file for QV_MacText.